The CMYK agreement check against Little CMS is written twice: once for the Debian XYZ profile with the press profile, and again in a separate test for the generated XYZ and press profiles. The copies have drifted apart. The generated-profile run does not prefill its output with the sentinel, never checks that selector 2 reads D65 the same as selector 0, and restores a different printer profile on exit. I want both reference tables checked by one shared comparison, with the same rules, inside the matching-route test, and the test's state restored once at the end.

Today the matching-route test walks `cmyk_reference_table` in its own loop. Each row gets a sentinel-filled `cmyk` buffer and is compared channel by channel against `tolerance`, keeping the worst difference. Rows with `d50 == 0` also have selector 2 checked against selector 0. Separately, `GeneratedProfilesAgreeWithLittleCms` installs the generated "xyzprof.pf", sets "huex_press_cmyk.icc", and repeats nearly the same loop over `cmyk_reference_generated`. Its `cmyk` is uninitialised, it has no selector-2 check, and afterwards it restores `default_printer()`, while the first test restores `builtin`. The two copies of one check have drifted, and the generated profiles are held to a weaker standard.

I'll pull the per-row comparison into a small template helper. It takes a reference table by array reference, so `n` is deduced, plus a label for messages. It runs the comparison, prints the largest difference with the label, and returns it. Both tables then get the sentinel prefill, the tolerance check and the selector-2 comparison. Because the helper returns an `int`, gtest's `ASSERT_EQ` can't be used inside it, so the call status becomes `EXPECT_EQ`. A failed call then doesn't stop the loop. But the sentinel values left in the buffer will also show up as large differences, so a failure is still visible. The failure message carries the label and the system/flag/index, which is enough to tell the two tables apart. It no longer names the channel.

For selector 2, the old code asserted that the call returned `HUEX_OK` and then compared. In the shared helper I compare only when the selector-2 call returns `HUEX_OK`. That keeps the helper usable for both tables without aborting the test. The trade-off is that a selector-2 call that fails is no longer reported at all. I should check whether that is acceptable for both profile sets, or add a separate expectation for it.

Rather than keep a second `TEST` that changes global state and puts it back, I'll run the generated tables inside the matching-route test. `HUEX_SetRenderingIntent(0)` moves up so `intent_before` is captured before either run. The generated run sits in its own block, so its `installed_xyz_profile` goes out of scope before the Debian one is constructed. `installed_xyz_profile` probably restores the previous "xyzprof.pf" in its destructor, which is worth confirming, because the order of the two installs depends on it. The Debian run then sets its printer profile again, so nothing carries over from the generated press profile. The existing tail still restores the intent and `builtin` once at the end. That removes the `default_printer()` restore, and I should check nothing else depends on it.

One edge case is `row.d50` values other than 0. The selector-2 comparison applies only to rows with `d50 == 0`, exactly as before for the Debian table and newly for the generated one. The recipe vectors collected at the top of the test are taken before any XYZ profile is installed, so moving the generated run after them doesn't affect them. The comment above the test should say that both the Debian and the generated profiles are covered.

The test should pin down that every row of both tables stays within `tolerance` of Little CMS, that each `HUEX_GetColorCMYK` call returns `HUEX_OK` and overwrites the sentinel, and that selector 2 matches selector 0 wherever it is accepted. It must also leave the rendering intent and printer profile as it found them, so later tests, such as the `MatchToPrinterProfile` ones, start from the built-in printer.